Group box frames are drawn in bands on every visit, even when a section's frame looks exactly the same each time its tab is built again. Only long lists' scroll bars get their bands kept and laid down again. Frames should be reused the same way, with a count of frames actually drawn, so the saving can be checked.

Today the header promises kept bands only for scroll bars, and barsDrawn() counts bars the style really drew, leaving out those laid down from kept bands. In the style proxy, a group box's frame primitive always goes through inBands and is drawn fresh. A section whose tab is rebuilt pays that cost every time, although its frame depends only on a few things: line width, mid-line width, features, frame shape, and whether a title or check box sits over it. I want frames kept the same way bars are, rather than through a separate scheme, so the existing bar key builder becomes a shared keyOf over a list of values, with barKey and frameKey feeding it.

An empty key means "don't keep", for example when the widget isn't a QGroupBox or the option isn't a frame option. The frame cache needs its own cost in kilobytes, at least 1. In the header I add framesDrawn() beside barsDrawn() and update the comment to mention frames. A test should build the same section twice and check that framesDrawn() rises only once. It should also check that giving or removing a title, or changing checkability, forces a fresh draw.